In the parameterized test suites, the lambdas that generate test names take a parameter named `info`. That name is vague, and it may clash with or shadow other uses of the name. The parameter should get a clearer name, and the generated test names and test behaviour must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls pass a name-generator lambda, one for the split cases and one for the Items table. Each lambda takes `const auto& info` and returns `std::string(info.param.name)`. The parameter is the per-row test parameter info object, so calling it `row` fits the tables it names: SplitCase and ItemCase rows. `info` is a generic word that probably collides with other uses elsewhere, either as an identifier or in a shadowing warning. Renaming it to `row` in both lambdas keeps them consistent. I am not extracting a shared helper, because that is more change than a naming cleanup needs.

Behaviour does not change. The lambda still reads `param.name` and builds a std::string, so every generated test name, such as "OnlyBlanks", "Quoted" or "EmptyFile", stays the same. Nothing else should need updating. It is probably worth a quick check that no other suite in the file still uses `info`. The check for this change is that the suites compile and list the same test names as before.